The record store's header still carries the whole path from a database row to a stored record. It declares AddRecord on a CDbRow, FetchRecord, PrepareRecord and FetchFieldText, and it forward-declares CDbRow and CDbValue. Trimming, markup cleaning, number and date conversion and segmentation all live in the storage class. That ties the store to the database layer. It also means the scan has to reach into the store to prepare records on its worker threads. The store should take only records that are already prepared, and turning rows into records should belong to the scan. The store's reading and building behaviour must not change.

Right now CDataLineIndex does two jobs. It is the data set, with AppendRecord, Save, Load and the accessors. It is also the row reader. AddRecord takes a CDbRow. FetchRecord reads the columns into a tPREPARED_RECORD through FetchFieldText and a CDbValue scratch held inside the record. PrepareRecord trims " \t\n\r", cleans markup, normalises and segments. Because of this, the builder source pulls in decimal_text, char_units, gbk_chars, pdat, text_clean and cmath. The builder header includes db_row.h, and the store holds an m_prepared member only so that AddRecord can reuse it. The scan pipeline already calls the three steps separately, so all AddRecord adds is a convenience wrapper that keeps the database dependency inside the store.

I want the store's input to be the prepared record and nothing else. AppendRecord stays. AddRecord, FetchRecord, PrepareRecord and FetchFieldText leave the class, and so do the forward declarations of CDbRow and CDbValue and the m_prepared member. The fetch and preparation go to core/scan as free functions that take the store by const reference, which the pipeline then calls as FetchRecord(*store, row, &record, error) and PrepareRecord(*store, &record.prepared). Those functions need the schema. The store currently exposes the trie through GetTrie but not the schema, so I add a const GetSchema accessor next to it. I considered keeping thin member wrappers that forward to the scan code. That would still leave the store depending on the scan and the database layer, which is the dependency I am removing.

The CDbValue scratch cannot stay inside tPREPARED_RECORD, because then the builder header would still need db_row.h. The record type therefore shrinks to its fields plus the preparation's string scratch. The scan wraps it in its own tSCANNED_RECORD, which carries `prepared` along with whatever the fetch needs. ReleaseLargeBuffers in the builder stops touching value.text. Since the pipeline calls ReleaseLargeBuffers(&record) on the scanned record, the scan side probably needs an overload for tSCANNED_RECORD that releases the fetch scratch and then the prepared record's buffers. The scan pipeline and db_source move from core/records to core/scan, so their includes change.

The conversion rules have to move unchanged. Only T, I and D fields read a column. A null gives "0" except for text fields. A date field takes only a real date-time and gets "0" otherwise. Doubles are truncated toward zero and printed with %.0f for integer fields, and printed with %.15g for text fields. The text is swapped out of the scratch rather than copied. The all-columns-before-any-change guarantee that AddRecord gave needs care too: the scan now fetches the whole record before it appends, so a database error still leaves the store untouched.

The header comments need rewriting as well. AppendRecord's contract now describes a record prepared from a row, appended one at a time, in scan order, on one thread. The spill refusal keeps the same wording, and the limit refusal spells out its false and *error instead of saying "the same way". Every mention of AddRecord becomes AppendRecord, including in the bounded-build note, AddCell's REQUIRES and the tFORMAT_LIMITS comment. The file overview should also say which source files hold the reader and the builder, and that records are made in core/scan.

For tests, the existing AddRecord tests should be moved onto the scan functions followed by AppendRecord. The results have to be identical: cells, filter values and index postings for each conversion case, including null, date against non-date, a large double in an integer field, and trimming. The tests should also check that a missing column leaves the record count unchanged, and that the single-threaded and pipelined scans produce byte-identical files.